With no ROM set, the Main Menu opens with the cursor on "Start Game", which is disabled and cannot be used. The user has to press Down before doing anything. Whenever a screen opens, its cursor should start on a usable row: either the one the screen asks for or the one the user left it on, and never a disabled row while an enabled one exists. Without a ROM set, the Main Menu's cursor should start on "Select Game".

Today every screen's cursor starts on row 0, even when that row is disabled. With no ROM set, the Main Menu's row 0 is Start Game, which is greyed out. The real-window tests reflect this: they press Down five times to reach Display Settings and four times to reach ROM Configuration. The menu state has to know when a screen has just been pushed, opened or uncovered so it can choose a start row on that screen's first pass on top. That pass also needs to know which row the screen asks for and which rows are enabled. I'm adding that state to menu_state, plus an autosave rule that starts the Main Menu on Continue at program launch. Picking the row inside each screen's draw code would repeat the same logic on every screen, so I'd rather settle it in one place when the screen opens.

In this action test, the navigation sequences now start from Select Game (row 1). Each sequence therefore needs one fewer Down: four to reach Display Settings (row 5) and nine to reach Extras (row 10). The wrap-to-last behaviour on Up does not change. The window test and the X input test need the same one-fewer adjustment. The main-loop test should pin down that the cursor is on 1 before the key press and on 2 after it. I'll update the comment above the cases to say Start Game is disabled and that the cursor starts on Select Game.